The batch `--check` test that feeds a barcode item with terminal control bytes compares the whole output to exactly one message line. Any other line that check prints makes it fail for reasons unrelated to escaping. The test should check two things: the first message shows the bytes escaped, and no raw ESC or BEL appears anywhere in the output.

The test writes an item name containing ESC, `]0;x` and BEL, runs `--check`, expects exit code 4, and then requires `r.out` to equal one line exactly. In that line the name appears as `\x1b` and `\x07`, followed by ABC, EAN13 and "Barcode must be numeric". That equality ties the test to the full output of `--check`. Any other diagnostic there breaks it. It also checks escaping only in that one line, while the real worry is that no message anywhere echoes the raw bytes.

I could write out the full expected text instead, but that would pin unrelated wording again. So I keep the exact first line as a prefix check, using `rfind(..., 0) == 0`. I add `find_first_of("\x1b\x07") == npos` over the whole of `r.out`, which covers any line that might follow, and both assertions print `r.out` on failure. The two escapes in that literal stay separate characters. The exit-code expectation is unchanged. The `--records` step still expects its output to begin with a line holding the raw bytes, because that output is data, not a message.